The risk-control fetch at start-up only has a per-step time-out. If a server sends its answer one byte at a time, no single step ever stalls, so the fetch can run on indefinitely. Device work waits on this notice, so it stays held back. A notice that cannot be fully read within a short overall window should count as no notice, so device work goes ahead. A test should show that a trickling server yields no notice once that window has passed.

Today FetchRiskNotice GETs alt_site plus "/riskcontrol.json" and passes only kRiskNoticeTimeoutSeconds, which limits each step of the exchange. Start-up used to block on it inside a nested event loop in ShowRiskNotice. That is becoming a RiskGate that runs the fetch on a background job and calls a continuation once the answer arrives. Device work still does not start until then. A slow-loris answer, one byte every tenth of a second, keeps resetting the per-step clock, so nothing ends the request and the gate never opens.

The web client appears to gain a whole-exchange deadline (WebRequestOptions::deadline_ms). Its own test expects a cut-short answer to come back with complete false and status 200. In the header I'm adding kRiskNoticeDeadlineMs at 5000 alongside the per-step seconds, and the fetch is documented as treating a late or cut-short response as no notice. Raising or lowering the per-step time-out alone would not help, because the trickle never idles long enough to trip it.

The test I'm adding here starts an httplib server whose chunked provider writes the opening of a disable notice, `{"Status":"disable","disableText":"`, then a space every 100 ms until released. It runs FetchRiskNotice through a real CurlWebClient on an async task and waits up to 60 seconds. Then it releases the provider through the condition variable, stops the server and joins the thread, all before asserting, so a failure cannot leave the server hanging. It expects the fetch to have finished and to return an empty RiskNotice. Starting with a disable prefix matters: it checks that a half-delivered disable body is not mistaken for a real one.